The main window's Submit All, Submit and list double-click do nothing yet. They should run submissions through the submit controller. The controller currently demands a sound player it holds by reference for its whole life. Tests need to swap in a recording player, and the controller must also be able to run silently.

Today SubmitController takes a SoundPlayer& and keeps it as a reference member, sounds_. That means whoever builds it must supply a player that is fixed for good. MainWindow is about to create the controller itself in its constructor and wire OnSubmitAll, OnSubmitSelected and OnListDoubleClicked to it. At that point the only player to hand is one the window owns, a ResourceSoundPlayer. Tests then have no way to inject a RecordingSounds after construction.

So I'll switch sounds_ to a pointer. The constructor will take a SoundPlayer*, and I'll add a small setSoundPlayer setter. Every sounds_.Play call in the .cpp goes through a private Play(int) that does nothing when the pointer is null, which makes a null player mean silence. The header comment has to say the pointee must outlive the controller or be replaced first. MainWindow::setSoundPlayer will fall back to its own player when it is given null. A test should check that the start and end sounds reach the injected recorder in order.